Several test helpers keep their own private copy of the same small utility. This test fixture has its own XML escaping routine, and other test programs copy a shell-output reader and a separate-mode child stub. The copies can drift apart and fixes have to be repeated. Each should have one shared definition that every test uses.

This fixture builds HDevelop procedure XML by hand. An anonymous-namespace `escape` turns `<`, `>`, `&`, `'` and `"` into entities, and procedureXml wraps every body line in `<c>` or `<l>` using it. The same cleanup is happening across the tests: the copied `commandOutput` pipe reader is moving to a shared command_output.h, and the two separate-mode mains are dropping their private `playChild`/`unloadNothing` for a common watch_child_stub.h. The escaping routine here is the same kind of duplicated utility. So I delete it and include a shared `../xml_text.h`, calling `xmlEscaped` at both call sites.

The shared function has to escape exactly the same five characters the same way. Otherwise the generated scripts would change quietly. It needs a look to confirm that. Probably other code already escapes XML and can use it too, but I leave that for later. The name attribute in `<docu id="...">` is still not escaped, the same as today. A small test should check that `xmlEscaped` maps each of the five characters and leaves other text alone. The existing fixture tests should still load procedures that contain comparison operators.